On phones and tablets the exercise window is scaled from the browser's inner size. That size grows when the page is zoomed or sticks out, and it ignores the on-screen keyboard. So when a pupil taps an answer box, the keyboard covers the window, or the window ends up sized wrongly. The window should fit the part of the page the pupil actually sees: the layout viewport, less whatever the keyboard hides. It should also know how far that part sits from the viewport's top and bottom, so the window can stay in its middle.

Today viewport() returns window.innerWidth and innerHeight, and Page::fit scales the window against them. On mobile these report the visual viewport, which changes with pinch zoom and with content that sticks out. They also say nothing about a keyboard. The layout viewport's size is document.documentElement.clientWidth and clientHeight, and a pinch zoom leaves these as they are. To find the keyboard, I use window.visualViewport: its height times its scale gives the visible height as it would be at zoom 1. I clamp that to the client height, and its offsetTop, clamped to the range 0 to height minus shown, gives the top inset. The bottom inset is whatever remains. When visualViewport is missing, I fall back to the full height and zero insets.

To return four doubles from one JS call, I write them into a double array through HEAPF64 at out >> 3. That keeps to a single crossing instead of four calls, and I replace Size with an Area holding width, height, top and bottom. fit then sets --top and --bottom next to --scale, and the stylesheet will probably need to use them. Taps outside the boxes and buttons must keep the focus where it is, or the keyboard closes; mousedown handling covers that. A test should pin down the clamping: keyboard shown, zoom above 1, and visualViewport absent.